The command availability check keeps private copies of things the commands themselves also define: CP and money prices, the gun price, the recruit cap ratio, move and invade costs, the castle level cap, the count of generals marching on a castle, the menu contents and the menu labels. These copies can drift from what a command actually charges. One has already drifted: a strong gun-discount general can bring the price to 0, so an empty purse passes the check even though buying still costs 1. The check should use the same prices and lists as the commands. It should also judge against the map selection the caller passes in, not read the scene itself.

Right now the check file has its own logic for several things. GunPrice, RecruitRatio, SiroWorkCost, SiroLevelCap, MoveCost, InvadeCost and CountMarchingOn are all reimplemented locally. It also has a kLabels table with hard-coded CP numbers, where -2 means "use the clan's gun rate". The menu arrays kMenu1, kMenu2, kMenu3 and kMenu5 are local too, and kMenu5 has 255 placeholders that RefreshCommandMenus skips. Many rules compare against literals: Cp() < 1, 2 or 3, and money against 5, 40 or 50. The command flows that charge these costs keep their own numbers. One example is the kuni dialogs passing 2 and 1 as the CP figure. Any edit to a price has to be made in two places, and the gun price shows what happens when it isn't. The local GunPrice just returns TruncProduct of the base and the skill factor, with no floor. A full skill-25 effect at gun rate 1 gives 0, so Money() < 0 never refuses. The command still takes 1.

I want the check to call the shared pieces. For costs that means GetGunPrice, RecruitRatio(P()), GetSiroLevelCap, MoveCostPerBusyo, InvadeCostPerBusyo, CountBusyoMarchingTo, FloodControlCost and FreeMarketCost. For prices it means the named CP and cost constants from the command-costs header. For names and ids it means the command table. I could patch only the gun floor locally. But that keeps every other duplicate waiting to drift the same way, and the kuni dialogs are already switching to the same constants. Plot has no cost of its own in the check. Its money gate was the same 50 as poach, so I use kPoachCost and note that it is the base price before the general's discount. Visit uses GetVisitCpCost(0), the price of a first visit.

The label and menu tables go away. FormatCommandLabel looks up FindPlayerCommand and CommandCpPrice. For a command with no CP price it prints just the name. Otherwise it pads the name with wide spaces up to five wide characters, which is what the old literals did by hand, so the CP figures still line up. CommandMenuList builds its lists once from PlayerCommands() by checkMenu, in table order. Since no placeholders remain, the 255 skip in RefreshCommandMenus can go. One thing still needs a look: whether any code reads menu 5 by position and relied on those gaps.

The scene reads are the other coupling. CheckCommandAvailable calls SlgScene().GetSelectedCastle() and CountMarkedBusyo(), and the move and invade rules call the scene again for the marked list. I'll pass a CommandSelection holding castle and marked, and keep a reference to it in Check. Then RuleMove uses selection.marked.size(), and MarkedInvadeCost takes the list. Callers in the command screens build the selection with a MapSelection helper. RefreshCommandMenus still calls with five arguments, so the header probably needs a default empty selection. I should confirm that. This also lets tests drive marked generals without a scene.

Edge cases to keep exact: the invade total falls back to the single general's cost when nothing is marked. The neighbour check still refuses at marching plus selected >= 7 in the rule and > 6 in CanTargetSiroFromBusyo, so only the counting function changes. The clan-less guard (P() >= kDaimyoInPlay) is unchanged.

Tests should pin the gun floor. Set gun rate 1 and give the player's general a skill-25 effect of 100 with soldiers above guns. With money 0 the guns check must refuse with reason 5. With money 1 it must pass. The existing availability table also has to move to the new call signature.